The equipment and work-order panels each carry their own nearly identical function that wires a list of records into a grid source. The tests also repeat the same helper for collecting bill ids. This duplication should be collapsed into one shared piece, so that adding another list-backed grid does not mean copying the boilerplate again.

Right now FraEquip has equSource and FraWorkO has woSource. Each builds a GridSource by hand. The text, checked and setChecked lambdas index the record vector at record minus one, and the top, sel and rows pointers aim at the matching fields of Lists. The two functions differ only in which vector and which three int32_t fields they touch. I'll write one template next to GridSource that takes the row vector plus references to top, sel and filled. Every row type has to provide Props(column) and a checked member, which WOList and the equipment rows do. The text, checked and setChecked lambdas capture a small accessor by value, and that accessor holds a reference to the vector. The Lists object has to outlive the grid, which is the same lifetime assumption the old [&l] captures made.

The panels then call the template with l.woRecords and l.equRecords. The grid's observable behaviour shouldn't change, so the existing grid tests should still pass. In the tests, the ids helper is copied into three files. I'll move it into the shared search-peer test header as billIds and include that header where it is needed.